When a GIF's image has no rows, the decoder still reports progress but passes zero as the total, so a host's progress callback can end up dividing by zero. Such a file should decode to background only, with every progress call carrying a positive total.

Today decode takes h from lay.height and calls prog.step(0, h) before the row loop and prog.step(h, h) after it. Inside the loop each row reports prog.step(++done, h). The loop only runs when lay.width > 0 and h > 0. With a zero-height image the loop is skipped, but the start and end calls still go out as step(0, 0). A host callback that computes a percentage would then divide by zero. The fix belongs in the denominator, not in dropping the calls, because the host should still see a start and a finish.

I'll compute steps as h when h is positive and 1 otherwise, and pass it to all three calls. For a normal image nothing changes. An empty image reports 0 of 1 and then 1 of 1. A test should encode a 4×3 screen with a 0×0 image and background index 1. It should expect 12 pixels of value 1 and rc 0, and it should record every denominator and check that each one is greater than zero.